When the channel host is started with a script path, the script is read with no limit and with a plain blocking open. If the path names a device that never ends, the host keeps reading forever. If it names a FIFO with no writer, startup hangs. When reading fails, the only message is "cannot read the script" plus the path, with no reason given. Script text, the path and command messages are also echoed to the terminal exactly as written. I want the script read only when it is of sane size, startup never to hang, failures to say why, and echoed text to be made fit for the terminal.

Today `readLines` opens the script with a `std::ifstream` and reads it line by line until end of file. It returns nullopt only when the open fails or the stream goes bad. That gives two failure modes. First, opening a FIFO blocks until some writer appears. Second, a character device can supply lines without end, so the vector grows with no bound. The caller in `runHost` then prints a fixed "cannot read the script" message. It cannot say whether the file was missing, unreadable or something else, because `readLines` passes back no reason.

The platform layer already has `pf::Files::readContents`, which returns a `FileContents` with a status, the bytes and a reason. Alongside this work it gains a `maxBytes` parameter and opens with `O_NONBLOCK`. When the bytes read exceed `maxBytes`, it clears them and reports "larger than N bytes". Going through that function is better than hardening the ifstream path in place. An ifstream cannot open without blocking, and counting bytes by hand would duplicate what the file layer should own. So I replace `readLines` with `readScript(path, error)`. It calls `readContents` with a 1 MiB cap (`kMaxScriptBytes`). It treats any status other than `Read` as failure and builds the message from the path plus the reason when there is one. It then splits the bytes with `std::istringstream` and `getline`. `runHost` prints `error` directly under the "opera-channel: " prefix and still returns 2. The includes change to match: `Files.h` and `<cstdint>` come in, and `<fstream>` goes.

Some edge cases need care. The size check fires only when the size is strictly greater than the cap, so a script of exactly 1 MiB still loads. A missing file probably comes back with an empty reason, so the message drops the colon suffix instead of ending in ": ". I still need to confirm how `readContents` treats a FIFO that is opened non-blocking with no writer. If the read sees end of file, the script probably loads as empty. Whether non-regular files are rejected outright is worth checking there. The split behaves as before: a last line with no trailing newline is still kept, and the old `in.bad()` check has no counterpart because an in-memory stream cannot fail that way.

Separately, the script lines, the path and the outcome messages go to the terminal verbatim. In `runScript`, I route the echoed "> " line, the path and the failure message through `terminalSafe`, and quote the failing line with `echoed`. In `printOutcome`, the message is passed through `terminalSafe` before `fitToColumns`. These helpers are probably already present elsewhere in the file or its headers, and their escaping rules need a look so that ordinary text is left unchanged.

Tests should check several things. A script just over 1 MiB should fail with exit code 2 and a message naming the size limit. A script at exactly the limit should still run. A missing path should report cleanly with no trailing colon. Pointing the script at a FIFO with no writer should return promptly instead of hanging. A script line containing control characters should appear escaped in both the normal echo and the failure report.